Calling fb_close twice on the same panel record closes its old descriptor number a second time. If that number has since been reused for another file, the second call closes that file instead. Closing an already-closed record should be a harmless no-op.

fb_close probably closes panel.fb.fd but leaves the old number in the record. A second call then passes that stale number to close(). Descriptor numbers are reused: the next open or dup gets the lowest free number, so the stale value can belong to an unrelated file by then. The simplest fix is for fb_close to reset the field to a sentinel such as -1 after closing, and to skip close() when it already holds that sentinel. Guarding only in callers would leave every other caller open to the same mistake. I still need to check how the record is initialised and whether other code compares fd against a particular value.

For the test, I give a MemoryPanel a real descriptor using dup(2) and close it with fb_close. Then I dup(2) again, which probably reuses the same number, and call fb_close a second time. The test checks with fcntl(F_GETFD) that the reused descriptor is still open, then closes it to clean up.